When problems are being gathered so that a check reports every fault in one pass, a verse count mistyped with a letter first (for example "book J James S27 26 18 17 20") still halts reading. Every later fault goes unreported. The mistyped count should be named with its usual message and reading should carry on. The word should not be treated as part of the book's name, and the remaining counts of that book should still be read.

Today, in Reader, the loop that extends a book's name calls fail directly when a word after the first holds a digit. Other faults in this function appear to go through gathered, which records the problem and substitutes a value. This check does not, so probably it stops the file even in gathering mode. I want to route it through gathered with the same message text, then break out of the name loop at that word so it never joins b.name. I track this with a mistyped flag. Because the loop breaks as soon as the flag turns true, the flag is only true after the loop when we stopped on such a word. Outside gathering mode, gathered probably just lets fail throw as before, so the plain behaviour should stay the same.

After the name checks, which now see the name without the bad word, I take the word as the first count. Wrong counts already stand for the most a chapter may hold, so I push MAX_VERSES and step past the word. The remaining words then go through the normal count parsing. A test should plant "S27" in the one-pass check, expect exactly that message on its line, and still see the faults planted on later lines.